The exec credential plugin for a kubeconfig still reads the real process instead of the command's Env. When a command gets no explicit environment, the plugin starts with the process's variables. The plugin is looked up on the process's PATH, and the interactive decision asks whether the process's file descriptor 0 is a terminal. This breaks in-process runs and tests where each command carries its own variables and stdin. Everything the plugin starts with, where it is found, and whether it is told it is interactive should come from the command's Env.

Today RunExecPlugin builds the child's environment from cluster.environment when that optional is set, and otherwise walks `environ`. It decides `tty` with `::isatty(0)`. Spawn then calls `posix_spawnp` with `exec.command`, and posix_spawnp searches for a command without a slash using the PATH of the calling process, not the PATH in the envp it passes. So even when a command supplies its own environment, a bare plugin name is found, or not found, through the process's PATH. Whether the plugin is interactive also follows the process's stdin rather than the command's.

The RestConfig side is changing to match. `environment` becomes a plain vector that the command always fills, and a new `stdin_terminal` bool records whether the command's standard input is a terminal. This file can drop the `environ` fallback and the `extern char** environ` declaration. It can copy cluster.environment directly and take `tty` from cluster.stdin_terminal. The Always and IfAvailable handling stays as it is. The only difference is where the answer comes from.

For the lookup I want posix_spawn with a resolved path, so the search has to be mine. I'll write a small resolver that works like execvp. A command containing '/' is used as is. An empty command finds nothing. Otherwise I take PATH from the first "PATH=" entry of the given environment. If there is none, I fall back to the system default from confstr(_CS_PATH), which is what execvp uses. Each ':'-separated entry is tried in turn, and an empty entry means the current directory, in which case I return "./" plus the command so posix_spawn doesn't get a bare name. A candidate counts only if stat says it is a regular file and access grants X_OK, so a directory or a non-executable file of the same name is skipped and the search goes on. I join with "/" unless the directory already ends in one. I considered setting PATH in the process around posix_spawnp. That is global state and not thread-safe, and it defeats the point of the change.

When nothing is found, I produce the same ENOENT errno error that a failed spawn would report. The existing "executable not found" branch then still fires with its message. Spawn gains a `path` parameter. argv keeps exec.command as argv[0], since the path is only what gets executed. The resolver reads cluster.environment and not `env`, so a PATH in the stanza's own env doesn't affect the lookup. That matches the struct's comment that the command's PATH finds the plugin. It probably also matches client-go, which looks up with the parent's PATH before adding the stanza's variables.

Beyond this file, the Getenv defaults that pointed at the process (ProcessGetenv, docker's ProcessEnv) are being removed so callers must pass the command's view. Every caller of LoadRestConfig, InClusterConfig, EndpointFromEnv and the rest needs checking. Whatever builds RestConfig for a command also has to set environment and stdin_terminal from its Env.

The in-process test should run a command whose Env has a PATH pointing at a temp bin directory that holds a shell-script plugin. The process itself does not have that PATH, so finding the script proves the lookup used the command's environment. The script should record a variable that only the Env defines, plus KUBERNETES_EXEC_INFO, so the test checks both the starting environment and that "interactive" follows stdin_terminal in both states. It should then exit 3, and the test checks the error text for "failed with exit code 3".